The POP3 test proxy and the other test helpers around it carry more code than they need: small accessors live out of line, the accept loop has its own declared member, and copying is forbidden by hand. Make them shorter and easier to read, without changing what the tests see.

Pop3Proxy declares server() and requests() in the class but defines them elsewhere. Both are one or two lines: server() formats "127.0.0.1:%1" with m_port, and requests() copies m_requests under m_mutex. I'll define them inline in the class and keep the QMutexLocker, because relay on the worker thread appends to the list while the test reads it. The private serve() exists only to be started by the constructor's std::thread, so its accept loop can become the thread's lambda. That also lets me build the upstream loopback address once, before the loop, not once per connection. relay stays a member because it uses m_repeated and the request list.

The hand-written deleted copy constructor and copy assignment look redundant. The std::thread member, and probably the mutex too, already make the class non-copyable, but I should check the member types before dropping them. The destructor still has to shut down the listener so the accept in the lambda returns before join. Nothing new needs a test. The existing tests that go through the proxy, including the requests() checks, should pass unchanged.